The simulator controller's code for loading and saving the file-system state still uses the old names of the shared result type. It calls the old constructor that builds a failure with a reason and the old accessor that returns that reason. The result type now uses different names for both, so this code must follow to keep building. Loading and saving must behave exactly as they do today, with the same messages in the log and on standard error.

LoadState reads the state folder with the file system's StateLimit and keeps the read's reason in a wide string. If the saved state cannot be loaded, it tries to move the file aside. If that also fails, it joins both reasons into one message for TellState. SaveState builds its own failure when the saved text is larger than StateLimit, with the message "larger than N bytes"; otherwise the folder write supplies the result. The first failure goes through TellState and later ones go to the log under kLogRefused. The only thing that needs to change here is spelling. The constructor becomes Outcome::Failed, and the reasons are read through WideWhy. Every caller uses the reason as a wide string, so the explicitly wide accessor is the right one. It probably exists alongside a narrow form now.

I could keep the old names as aliases on the type, but that would leave two spellings of the same thing in the code. The same rename is already being applied to the other controller files: item completion, variable lookup with its Expected return, and dialog answers. This file just follows along. The log category kLogRefused stays as it is, and so do the message texts and the m_stateFailing logic. The build is the main check. A test should confirm three things. An oversized state still reports "larger than" together with the limit. An unreadable state that cannot be moved aside reports both reasons joined by "; " and turns saving off. Repeated save failures go to the log, not to standard error.